Phones often fail to pair with the window over WebRTC, because Chromium hides the window's local IP addresses behind mDNS names that a phone's browser may not resolve. The window needs to stop hiding them. Headless end-to-end tests also need to open their own browser with the same switches as the window, so that the browser treats the page exactly as the window does.

Today the launch plan carries only `extra_flags`, and `launch_arguments` emits its own --disable-features listing the window's feature (the test expects BackgroundResourceFetch). If I push another --disable-features=WebRtcHideLocalIpsWithMdns through `extra_flags`, Chromium reads only the last --disable-features, so one of the two would be silently turned back on. So the plan gets a `disabled_features` list, and the window's feature and the plan's features are joined into a single switch. The engine has to copy `options_.disabled_features` into the plan.

Headless mode needs the page-facing switches without the identity ones (profile, pipe, placement, sandbox). So I split those page-facing switches out into `browser_switches(disabled_features, extra_flags)`, which `launch_arguments` appends after the identity part. `extra_flags` goes last so it wins. The app can then print that vector as JSON before the address. The test should check that exactly one --disable-features appears and that it lists BackgroundResourceFetch,FeatureA,FeatureB. The test's aggregate LaunchPlan initializer also needs the new trailing field.